When a still is captured with a camera calibration in effect, nothing of that calibration is kept with the picture. Later, when the saved picture is viewed, no scale bar can be drawn for it. The picture's settings file should record the calibration that was current when it was taken, so the library can show the picture at its true scale.

Today saveUSBProperty opens a ProfileBatch on the path and writes the device name under kUsbProperty, then the camera entries, then commits. It knows nothing about calibration. CaptureStill calls it with the .ini path beside the saved picture. The library reads that same .ini when it loads a picture, so this file is the natural place for a picture's own calibration. The picture's own calibration is not the live one: it has to be derived from the frame and the saved picture, and CaptureStill does that. Writing it in a separate file would need its own path and error handling, so I prefer to keep everything in one batch and one Commit.

I'll add an optional PictureCalibration parameter that defaults to std::nullopt, so other callers stay unchanged. The calibration is written only when it is present and IsValid(), which means a bad derivation never lands in the file. A test should cover three cases: a valid calibration round-trips through ReadPictureCalibration; nullopt and an invalid calibration leave no calibration entries; and the return value still reflects Commit.